When a download dialog (Flickr, Picasa or Freesound) lacks the service settings it needs, it shows one generic "keys needed" message. That message does not say which settings are missing, or where to put them. A user cannot fix the setup without reading the code. The dialog should instead name each missing setting and point to the settings file. It should give the file's actual path when there is one, and say something different when no file is configured or when the file cannot be read. That way a user can correct the configuration directly.

Right now this file has a private ConfigText in its anonymous namespace. It takes the path from QV_PHOTO_SERVICE_CONFIG, or falls back to the ConfigFile value under the Flickr registry key. It reads the file and returns only the text. The Flickr config loader copies the same lookup almost line for line. Callers therefore learn the contents but not which file was chosen, and they cannot tell an empty text from a missing path or an unreadable file. That is why the dialogs can only show a single generic IDS_ONLINE_SERVICE_KEYS_NEEDED string.

I'll move the lookup into a public FindServiceSettingsFile that returns the path, the text and a readable flag. ConfigText becomes a thin wrapper over it, and LoadFlickrConfig can use it too, which removes the duplicate. I could have added a second helper that only returns the path. That would risk the two lookups disagreeing, so one function that reports everything it found is the better choice. readable stays false when the stream won't open, and after reading it is set from !in.bad().

Next, MissingSettingsNotice takes the dialog's own head string id and the ids of the missing settings. It joins their names using a plain separator string and a different final separator, IDS_ONLINE_SETTINGS_JOIN and IDS_ONLINE_SETTINGS_LAST_JOIN. It formats the head around that list and appends a line saying where the settings go. There are three cases: no path configured, a path that was read (add them there), and a path that could not be read. An empty missing list returns an empty CString, so callers can use it as "nothing to report". With a single item no separator is used. The notice looks the file up again so it reports the current state.

Elsewhere I need new string ids and their texts: a head for each service, names for each setting, the two separators and the three file lines. IDS_ONLINE_SERVICE_KEYS_NEEDED goes away, and each dialog has to work out its own missing list. Tests should check that one, two and three missing names join correctly. They should also cover each of the three file cases, with the path showing in the text, and confirm that a dialog opened with incomplete settings shows this notice.